Several test files each declare their own identical do-nothing engine link, a type that swallows events, host polls and loads and hands out a fresh telemetry reader. The copies are byte-for-byte the same and will drift or multiply as more tests need a model or editor state without an engine. Tests need one shared null link from the bridge's testing support, and every existing copy should be dropped.

Today both the factory preset test and the native host fakes define a local NullLink deriving from ondrel_bridge::link::EngineLink. Each overrides send, poll_host and load as no-ops and keeps a Telemetry member built from ondrel_bridge::telemetry::telemetry(), returning its reader from telemetry(). That is why both files include the telemetry header. If EngineLink gains a method or the telemetry constructor changes, every copy breaks separately. I'll use the shared ondrel_bridge::testing::NullLink behind ondrel-bridge/testing/null_link.h. It should keep the same behaviour, probably still owning its own Telemetry. That header also makes the direct telemetry include unnecessary in these test files. Putting it under a testing path instead of a general one keeps test-only doubles out of the production surface.

In the factory test, the remark that the link drops everything moves next to the qel7d::state call. In the fakes, the comment goes onto editor_state(). Other test files with their own copy still need a check. The behaviour that matters is already covered: LoadingSwitchesUnlistedArpeggiatorsOff still has to pass, and editor_state() still has to build, now against the shared type.